The Riemann sums report only the upper, lower, trapezoid, midpoint, Simpson and exact values. The plain left-endpoint and right-endpoint rectangle sums are missing, and people comparing methods have to work them out by hand. They should be computed from the same function values the rectangle walk already evaluates, added in step order, so they match a hand computation exactly. They should also be printable as readout lines in the same ten-decimal form as the existing ones, falling back to exponent form for huge values. The data panel should stay as it is.

Today rectangleWalk steps through the n intervals. At each step it holds the previous value fp at p and the new value fx at x, and it adds fp*h or fx*h to SumU or SumL depending on which is larger. Both endpoint values are already there at every step. Nothing, though, keeps the left sum and the right sum on their own, and computeSums only copies SumU and SumL out of UpperLower. So the need is new output, not a fault.

I'll keep two more running sums in the walk next to the upper and lower ones, written in the same form: fp * h + SumLeft and fx * h + SumRight. That keeps the addition order exactly that of a step-by-step hand sum, so a test can compare doubles for equality. Calling the evaluator again for these would add evaluations and could change results where stale values stand in at a pole, so reusing fp and fx is the right choice. UpperLower and RiemannSums each get the two fields, and computeSums copies them across. When x2 < x1, h is negative, so both sums come out negative. That is expected.

For the readouts, the formatting lambda inside sumReadouts, including its fallback to "%.10e" when snprintf would truncate, has to be shared. I'll lift it into a file-local helper in an anonymous namespace. Then sumReadouts and the new sideReadouts both use it, and sumReadouts keeps its exact output. The labels "SumLeft " and "SumRight" are the same width, so the values line up. The header also records where the value starts in each kind of line, but that is only documentation. sideReadouts is not added to the data panel.

The test should record every evaluation the evaluator makes and take the last n + 1 as the walk's values. It should rebuild the left and right sums from those values in step order and check that they are exactly equal to what the code returns. It should also check the printed lines for the default function with n = 12 and n = 3, for x*x on [0, 1] with n = 4, and for the reversed interval [1, 0]. Finally, it should confirm that the existing readouts are the same as with a plain evaluator.